The batch CSV conversion is tied to the engine's single-threaded entry points. It sends the search settings, preloads the package, and then answers one line at a time through ReverseLookup. That leaves no way to use the engine's thread-safe interface to answer many points per call. It also cannot honour the newer output options (a chosen line format, the distance), which the single-point lookup is gaining as well. The batch path should work against either backend, answer lines in blocks whose size the backend decides, and write either the designed records or the formatted lines the user asked for.

Today ConvertCsvFile takes a CEngineBinding. It calls SendSettingsAndPreload, which maps a refused step or separator to its own result code and fails with kBatchPreloadRefused when PreloadData is missing or returns nonzero. It then runs ConvertLines with a DesignedConverter. That converter reports a BlockSize of 1 and calls engine.ReverseLookup for the one line's pair. It writes a record when the pair is complete and otherwise copies the line with its line end. The LineConverter it implements is an interface, and ConvertLines is exported.

The need is to drive conversion through a LookupBackend. That abstraction already exists in the test fake and in the new handle backend, with Prepare, BlockSize, Lookup over arrays, PackagePath and Meaning. Settings and preloading become the backend's job. Prepare receives the settings and a flag saying the whole package will be used: true for batch, false for the single lookup. The engine-specific SendSettingsAndPreload therefore goes. Its refusal codes presumably move into the designed backend's Prepare, which I still need to check there, because the batch tests depend on those codes.

I could keep LineConverter as an interface and add a handle-backed subclass and a formatted subclass. But the backend already hides the difference between engines, so the only remaining variation is how a line is written. One concrete LineConverter that holds the backend and an optional LineFormatter is simpler. It can move into the anonymous namespace together with ConvertLines. ConvertCsvFile becomes the sole entry point and gets an ExtendedOptions parameter. A formatter is built only when options.used is set, from the format, the settings' separator and the distance flag.

For a block, Answer gathers only the lines whose pair is complete into latitude and longitude arrays. It records each line's row in m_rowOf, with kNoRow, the maximum size_t, marking lines that have no pair. It then makes one Lookup call. When nothing in the block is complete, the count is zero and the backend still gets called, so backends must accept an empty call. The fake only counts calls with count > 0. Write looks up the line's row. A line counts as found only when its answer exists and Found() is true. With a formatter, an unanswered line gets an empty LineAnswer, and m_first lets the formatter open the output (JSON needs this). Without a formatter, a complete pair always gets a record carrying answer->address, even when it was not found. That matches the old behaviour, which wrote a record with the cleared address. Lines without a pair are copied verbatim. BlockSize is clamped to at least 1 so a backend reporting 0 cannot stall the reading loop.

Other places have to follow. batch.h needs the new signature and no longer exports LineConverter or ConvertLines. The caller in main has to construct a backend, designed or handle, and call Start before conversion. The single lookup already calls Prepare without starting the engine itself. The includes need <limits> for numeric_limits and probably <optional> for the formatter.

Tests should pin down several things with FakeBackend. Prepare is called once, with the settings and wholePackage set to true. A refusal code passes through unchanged with the failure text set, and nothing is written. With blockSize above 1, mixed blocks map answers to the right lines, and lines without a pair are copied. Not-found pairs still produce a record and count as failed. Formatted output carries the names and the distance, and starts correctly on the first line only. Succeeded and failed counts match across block boundaries, including a final partial block.